The whole-texts test looks at each exam window for faults, but it never checks how large the texts are drawn. The forms are designed at fixed point sizes on a 96 dots-per-inch screen, and their places are laid out in those pixels. On a screen with other settings, a font given in points can come out larger or smaller than the design's pixels. Then texts run out of their boxes or read small in them. The test should report this for the log-on fields, the log-on confirmation labels, the operation tip and the score report. It should report it the same way it reports its other faults.

Today the test walks the windows of an exam in order: the log-on, its confirmation page, the bar, the operation tip and the score report. At each one it calls `look`, which gathers whatever `readable::faults` finds into `m_faults` under the window's name and skips any that are already there. Nothing in that pass checks a font's size against the design. A text can be drawn whole and still be the wrong size for the place it was laid out in, so today such a text probably passes. The cause of the wrong size is likely that the fonts are given in points. Points scale with the screen's dots per inch, while the geometry of the forms is fixed in the design's pixels.

What I want is a small check next to `look`. It takes a few named widgets and the point size they were designed at, works out the design's pixel height as points times 96 over 72, and compares that with what `QFontInfo` reports for the widget's font. I use `QFontInfo` and not `font().pointSizeF()` because the resolved pixel size is what actually lands on the screen. A font set in points would read back its designed points and hide the very fault I am after. I allow a difference of up to one pixel, since fonts round to whole pixels and 12 points is 16 pixels but 14 points is about 18.7. A tighter bound would make the check fail on rounding alone.

The fault text follows the pattern of `look`: the window's name, then a bar, then the widget's class name and its `text` property, so a failure tells which label it is. Then it gives the measured pixels and the designed pixels to one decimal. I append without the duplicate check that `look` does, since each call covers a distinct window and set of widgets. It goes into the same list, so it is reported at the case's end with the rest.

The sizes come from the forms' design, and I need to confirm them against each form. On the log-on page they are `TxtZwh` and `TxtSFZ` at 12 points. On the confirmation page they are the seven labels from `LblName` through `LblDate` at 12. On the operation tip they are `Label2` and `Label3` at 12, checked inside the `whenShown` callback before it closes the tip. On the score report it is `Label1` at 14. The new code needs the headers for `QFontInfo`, and for `QLabel` and `QLineEdit` so that those members convert to `QWidget*` in the initializer list. If the forms themselves set fonts in points, they probably need to set pixel sizes instead, and I should check each one.

The test should pin down that on a screen that is not at 96 dots per inch, these texts still resolve to within a pixel of the design's height. That catches a regression in either direction, too small or too large, for each window named.